Each IPC entry point (the custom scheme, the socket link and the test host) checks incoming calls its own way and then builds the caller identity by hand. The test host does not require the page token at all. I want one shared step that both decides whether a call may pass and yields the caller it runs as. That way every transport admits calls by the same rules and no path can dispatch with an unvetted caller.

Right now `answer_call` in the socket transport calls `bridge::refuse_ipc` with the call's token, no origin and the page URI, checked against `token_` and `context::kAppOrigin`. If that passes, it separately builds `bridge::Caller{page->label, page->label, true, true}` and hands it to `router_->dispatch`. The scheme handler does the same thing with its own copy of the label logic. The test host uses a separate refusal helper that only looks at the marker header and Origin. So the check and the identity live apart, and nothing ties a dispatched caller to a passed check. I could keep the free function and add a helper that makes the `Caller`, but dispatch would still be reachable without the check. Instead I'll make the gate an object that holds the token and app origin and returns either a `Caller` or the refusal text. The only way to get a caller is to pass admission.

In this file, `token_` becomes a `gate_` member built from the token and `kAppOrigin`. The header then needs the gate include, and the source no longer does. `answer_call` passes the token, no origin, the page URI and `page->label`. It replies with the moved refusal string, or dispatches `std::get<bridge::Caller>`. The page URI becomes optional in the gate because the test host has no page; when it is absent, that check is skipped, but the socket always supplies it. The scheme handler and the test host move to the same call, with the test host using a fixed test token. A test should pin down a few things. A socket call with a wrong or missing token is refused with the token message. A page off the app origin is refused. An admitted call dispatches as the page's label.